When I drag the pencil quickly, the canvas gets a trail of separate dots with gaps between them. I want an option in the Tools menu that joins each stroke into a continuous line. It should be a check item that works even with no ROM open, and the choice should still be set after the editor restarts.

Pencil drags currently call the same stroke function as presses, so each mouse move sets only the pixel under the cursor. The fix belongs in a separate drag handler that draws a line from the stroke's previous pixel when the tools state asks for it. The window's part is to start in the right state. The MainWindow constructor already sets up the controls from state_.tools, for example the transparent checkbox. Beside that, I'll read the saved flag through the editor settings helper into state_.tools.joinedPencilStrokes, with false as the default, and check the menu action to match. That way the menu, the state and the settings agree from the start.

I considered letting the action's own checked state drive everything. I prefer one setter, setJoinedPencilStrokes, that updates the state, the check mark and the stored setting together. A test should trigger the item, reopen the window with a fresh EditorState, and expect both the check mark and the state flag to come back on.